Several UI components wrap an existing slider callback, such as onDragStart, by hand: they save the old one in a lambda, call it, then do their own work. This boilerplate is repeated across views and is easy to get wrong. It should be replaced with one consistent way to chain callbacks, without changing behaviour.

In the CabEqCard constructor, each slider's onDragStart is wrapped by copying the current handler into previousStart. The new lambda calls previousStart if it is set, then calls enableForControl(i) on the SafePointer self when that is still valid. SFXView repeats this pattern for the delay-time knob's onValueChange, onDragStart and onDragEnd, and CabView probably has similar code. I want one shared helper in kit/ChainedCallback.h. chainCallback runs the earlier handler first, then the new one. chainCallbackBefore covers the SFXView onValueChange case, where the new code runs before the old handler.

Order matters, so in CabEqCard I use chainCallback, which keeps the current order: the previous handler runs, then enableForControl. The helper still has to cope with an empty earlier std::function. A test should check that both handlers fire in the right order, that an empty earlier handler is tolerated, and that enableForControl is skipped once the card is destroyed.